A camera whose near and far planes are far apart is overridden today: once far exceeds near by more than 2^20, its near plane is pushed out to far / 2^20 and a warning reports the change, although the reversed depth tells distances apart at any ratio. Planes the user gives that are usable should render exactly as given. Only unusable planes should be replaced, and the replacement near plane should never come out larger than a new camera's default.

Right now `usable_planes` calls a finite near plane usable only when it is a normal float, below the far plane, and, with a finite far plane, at least far / `kDepthRange`. Anything else becomes far / `kDepthRange`, or `kInfiniteFarNear` when far is infinite. That ratio cap is the problem. The depth is reversed, so precision does not run out as the planes move apart, and a camera at 0.1 to 1e6 loses its near plane for nothing. I am dropping the ratio test so that usable means finite, at least the smallest normal float, and below far. The constant keeps only one job, picking a fallback near plane, so I am renaming it to `kNearFraction`, and `kInfiniteFarNear` becomes `kDefaultNear`. The header comment has to describe the new rule.

The fallback becomes the smaller of `kDefaultNear` and far / `kNearFraction`. This handles an infinite far plane without a branch, because the quotient is +infinity and the minimum picks 0.1. A large finite far plane also no longer yields a near plane bigger than a new camera's. The `kSmallestFar` guard keeps the quotient a normal float. Tests should pin these cases: near 1e-8 with far 1e30 stays as given; near 0 with far 100 becomes 100 / 2^20; far -1 becomes infinite while near 0.1 stays.